Several tests that launch the simulated camera program (the talk endpoint test, the audio stream test and the URL/SIGTERM test) each carry their own copy of pipe, fork, exec, read-the-URL and kill/wait code. When a line read fails, an ASSERT returns early and leaves the child running and the pipe open. I want these tests to start the camera program, read its printed URL and later report lines, and stop it through one shared piece of test support, so they are shorter, consistent, and never leave a stray camera process behind.

The talk test now forks, points the child's stdout at a pipe, and runs VANTOREL_CAMSIM with "--talk-out". If exec fails, the child calls _exit(127). The parent reads the first line with fgets into a 512-byte buffer, trims the newline to get the URL, posts tone parts to transmit.cgi, then reads a second line as the report. At the end it sends SIGTERM, waits, closes the stream, and checks for a clean exit. The audio stream test and the camsim URL test repeat the same sequence with small changes. In all three, a failed ASSERT_TRUE on fgets or on post.Open returns before the kill and waitpid, so the child is left running.

A class, CameraProcess, already exists under the reliability headers. The changed include in another file suggests I should move it to support/camera_process.h so ordinary unit tests can share it, rather than write a fourth copy or a free helper function. Keeping it a class lets its destructor stop and reap the child on any early return, which inline code cannot do. I need to confirm the existing users still build once the header moves.

For the talk test the class needs a constructor taking the program path and an argument list, Url() returning the first line with the newline trimmed (empty if nothing was read), NextLine() for the report line, and Terminate() that sends SIGTERM, waits, and returns the raw status so WIFEXITED and WEXITSTATUS still work. The test should still pin down the report prefix "talk: 2 parts, 0 layout errors, first part after ", the "800 samples written to" path, and a zero exit status after SIGTERM. I should also confirm NextLine handles a report longer than the old buffer.